Filing a captured picture can fail because the register's capture table is locked by another program, or because that program has dropped a column the filer writes to. Today such a fault is probably handled as if it were a numbering clash: the filer tries again on its own, waits on the lock more than once, and does not tell the user the database's real reason. What we want is one lock wait per attempt the user asks for. A missing column should be reported at once in the database's own words, naming the column. Nothing half-filed should remain in the register or in the picture folder.

When a register insert fails, the filer probably cannot tell a lock from a schema fault. Its retry path seems built for numbering clashes, where trying a fresh number makes sense, so every failure gets the same loop. With a lock, that loop likely sits through the busy timeout several times before the user hears anything. With a dropped column it tries numbers that can never work, and the user sees a generic message rather than the database's reason, which names the missing column.

I want the filer to make exactly one write attempt per time the user agrees to retry. A genuine numbering clash still gets the quiet retry with a new number. Any other fault goes straight to the asker, quoting the database's error text. I prefer this to tuning the retry count or the busy timeout, which would only shorten the waste. The real fix is to classify the fault before deciding whether to loop. Whatever the cause, if the user declines, the slot must stay unfiled. The register row and the picture file written for that attempt must both be undone, so the folder keeps only the earlier picture.

To pin down waiting, the database engine needs to report how many times it waited on a busy lock, and its busy timeout must be settable so the test stays short. Whether the engine already does both still needs a look. I also have to confirm that the error text from each backend carries the column name, because "column missing" runs on every backend while the lock case runs on SQLite only.

The test files one picture first, so the engine knows the schema before the other program changes it. Then, with a second slot waiting, it either holds an open transaction that deletes from capture, or drops tt3. It answers Yes and then No. It expects three questions in both cases: two retry prompts and the final notice of what was not filed. It expects exactly two busy waits when locked and none when the column is missing. For the missing column, the first question must mention tt3. Finally, the register should still hold one F1 row, and the picture folder should hold one file, hidden files included.